The data pipeline continues an entry into the next volume through a small helper in the anonymous namespace. That helper only forwards to switchVolume, so it adds a layer of indirection without adding meaning. Remove the indirection from the packed-read path so continuation is easier to follow. Behaviour must stay the same.

Today, when DataPipeline::readPacked runs out of packed data while the entry still continues, it calls followIntoNextVolume with the archive and the pipeline. That helper does nothing except call switchVolume with the reader, a pointer to the pipeline, and operationLetter cast to char. Its only caller appears to be this spot, so it hides a one-line call behind a name that adds little. I plan to call switchVolume directly from readPacked, passing *archive, this and static_cast<char>(operationLetter), and then delete the helper. The failure path stays the same: on a false return it still sets volumeSwitchFailed and returns -1. The loop condition on packedLeft and entryContinues does not change.

Before deleting the helper I still need to search the project for other callers. The stray blank line added before the namespace is only cosmetic. Existing multi-volume read tests should still pass. It would help to have one test that hits a failed volume switch and checks for the -1 return, plus another that checks reading continues across volumes.